The report-card header no longer matches the project's formatting. The trailing comments on the ReportCardSet members sit in two columns instead of one, and the writeReportCardsPdf declaration runs past the line width used elsewhere. The header should read the same as the rest of the code base so later edits produce clean diffs.

In ReportCardSet, the comments after letters, examLabels and trendDepth are aligned one column to the left of those after cards and notices. The cards line's comment starts later because that line is longer, so the block has two comment columns. The writeReportCardsPdf declaration sits on a single long line. The same kind of drift shows up in other headers: uneven trailing comments, overlong declarations, and if bodies on their own lines. That points to applying one formatter-style layout across the project, not to fixing this file by hand in isolation.

I'll shift the three shorter comments so every member comment in the struct starts at one column. I'll wrap the writeReportCardsPdf parameters so the continuation lines up under the opening parenthesis, and keep the default argument for progress. Nothing changes semantically, so no test is needed. It is enough that the build still compiles and that a reformat pass on this file makes no further changes.